In the merge and utility menus, "Use Tool String" and "CCL Gain" do nothing yet. Turning on Use Tool String should show the tool string page and take effect for the merge. CCL Gain should ask for a new gain value, instead of being disabled as a pending command.

Right now the menu builder puts both useToolString and includePseudoDensity into c.pending. CCL Gain is built with addPending, while Quick Tool and the Reduce entries also go through addPending. Those commands are probably held disabled until they get wired up, so users can't use either action. The window now connects useToolString's triggered signal to set job_.useToolString and offer the tool string page. It also connects cclGain to askCclGain. Given that wiring, the only thing left in the menu file is to make both actions live. I'll take useToolString out of the pending set and build CCL Gain with plain add. includePseudoDensity stays pending, and so does Quick Tool, because neither is wired yet.

The UI test should pin down a few things. After a depth file loads, useToolString is enabled and the page is hidden. Triggering it shows the page, makes it current and sets the job flag, and triggering again reverses all of that. Triggering CCL Gain should prompt "Enter new CCL Gain value.", and after an answer of "0" the job's cclGain should be 0.05.